In browser mode the shell accepts POST bodies of any size and holds all of each one in memory. It also accepts any number of event streams. Each open page keeps one connection thread busy for its stream, so enough pages can use up every thread and leave calls unanswered. Argument text that is nested very deeply can also overflow the stack later on. POSTs beyond a reasonable size should be refused with 413, deep nesting with 400, and streams beyond a cap with 503, while the program stays up.

At the moment the catch-all POST route hands the whole parsed `httplib::Request` to `HandlePost`, and httplib has already buffered the entire body by then. `bind` sets no payload limit. `serveEvents` adds every client to `clients_` with no cap, even though the comment says a stream holds one of the `kConnectionThreads` threads for its whole life. Enough streams would take every thread and leave calls waiting forever.

For bodies I'll set `set_payload_max_length(kMaxPostBodyBytes)` so httplib refuses a declared oversize length before reading it. That does not cover chunked bodies or bodies with no length, so the POST route switches to the `ContentReader` overload and reads through `ReadPostBody`, which counts bytes as they arrive. This means `HandlePost` now takes the path and body rather than the request, and its header changes to match. The nesting check (`NestsDeeperThan` against `kMaxArgumentDepth`) goes inside `HandlePost` so that it runs before the body is parsed. For streams, I'll check `clients_.size() >= kMaxEventStreams` under `mutex_` before inserting, answer 503 with a short text, and log a warning. I'm setting the cap at 16, well below 96, so calls always find a free thread. A closed stream should leave `clients_` and give its place to the next; the removal path probably already does this, but I need to confirm it.

Tests need to cover several cases. Oversized bodies on both the call and emit routes must return 413. Deeply nested arrays must return 400. A call must still succeed afterwards and the process must still be alive. With every stream slot filled, the next stream gets 503 and a call is still answered, and closing one stream lets a new one open.